The emulated device restarts on every reboot request, even when nothing was flashed. The neck speakers' power-off uses the same request, so powering them off in the emulator makes the device (or, on a transmitter, its neck speakers) disappear and come back, which no real device does. The reboot should still be recorded. A restart, and taking on the new version, should happen only when that part actually accepted new firmware, and only once per image. The emulator should also use the shared protocol definitions for its firmware and status ids, not the update handler's constants or bare numbers.

Today `reboot` pushes the target byte onto `firmware.reboots` and then always schedules a restart. For a transmitter with target 1, a separate branch has the neck speakers restart while the transmitter stays. Otherwise the device goes absent after `faults.replyDelay` plus a few milliseconds. After `rebootDuration` it calls `takeFlashedVersions(d.role() == Role::receiver)` and becomes present again. `takeFlashedVersions` goes through every image whose result equals `firmware.successResult` and writes its version bytes into the settings. Nothing in this path checks whether an image was flashed. Because the neck speakers' power-off arrives as the same reboot request, the emulator treats a power-off as a restart. A test of power-off therefore sees the device vanish and reappear, which is the wrong behaviour.

My fix is to decide, before scheduling anything, whether the addressed part has a flashed image it has not yet restarted into. The part is the neck speakers when the role is receiver or the target byte is 1. I walk `firmware.images`, map each `image.target` through `enumFromIndex<TargetType>`, and match `isNeckspeakerTarget` against that. The image must have the success result and must not be marked as rebooted. If no image qualifies, I return after recording the request. Tests that count reboot requests keep working that way. To stop a second reboot from restarting again on the same image, I add a `rebooted` flag to each image. `takeFlashedVersions` sets the flag when it applies that image's version and skips images that already have it. The struct's comment on `rebootDuration` should say the restart only follows an accepted image.

I considered keying the restart on a separate "pending restart" boolean set by `finishFirmwareImage`. That would lose which part the image belongs to, and a transmitter image followed by a neck-speaker reboot would then restart the wrong part. A per-image flag covers both parts and multiple images, and it sits next to the `result` it depends on. I also pass the computed `neckspeakers` value into the delayed step instead of recomputing it from `role()`. On this path that gives the same answer as before, because the transmitter-with-target-1 case returns earlier. It does keep the decision and the version update consistent with each other.

Separately, the file includes the firmware update handler only for its `kDataRequest`, `kStreamingDataRequest` and `kStatus` constants. It also hardcodes 0x06 for the status notification and 0x57 for the flashed-progress item. An emulator meant to check that handler should not borrow the handler's own numbers. I switch to `commandId` over `FirmwareCommandId`, `NotificationId::status` and `StatusItemId::updateFlashedProgress` from the command enum header. I still need to confirm that those enumerators exist and carry the bytes the old constants and literals had.

Some edge cases. A failed image, where the result is not the success result, must not trigger a restart. If an image was sent but the device was silent or stalled, `result` is probably unset, so it cannot match either. A transmitter image followed by a reboot aimed at the neck speakers must leave the transmitter in place. A receiver always counts as neck speakers, whatever the target byte.

Tests should cover these cases:
- A reboot with no flashed image is recorded but the device stays present and its version text is unchanged.
- After a successful image, the device goes away and returns with the new version.
- A second reboot after that does nothing beyond recording.
- A failed image does not restart.
- On a transmitter, a neck-speaker power-off without a neck-speaker image leaves the neck speakers present.
- The progress and status reports still use the same ids as before the switch to the enums.